When a recording is opened while live video is showing, the playback buttons on the main window do not work. Pause and step-forward either come up disabled or fail to act. The display can also fall back to idle even though the local player is running. The cause is that live video stopping for the player sends its own button states and an "ended" notice, and both arrive after the player has taken over. What is wanted is this: once a recording plays after live video, the operator can pause it with the mouse and step forward frame by frame, and the display stays with the player.

Opening a recording stops live video or remote playback and hands the display to the local player straight away, setting the display mode to kDisplayLocalPlay. The connection's teardown happens asynchronously. It posts button looks, and the live view later gets kLiveViewEnded or kLiveViewPlayEnded. In CLiveView::OnLiveView those notices unconditionally reset the available mask, set m_nDisplayMode to kDisplayIdle and clear the channel buttons. So the late notice wipes out the player's display. Likewise, both CMainConnection::OnPostedButtonLook and CMainStatus::OnPostedButtonLook apply any posted look. When no connection is left they even force Live and Pause to kDisabled, so the player's Pause button ends up looking disabled and, as a skin button, probably ignores clicks.

The root issue is ordering: stale messages from the stopped source land on controls that now belong to someone else. I could try to flush or cancel the pending posts when the recording opens. Those posts come from a connection thread I do not control well, though, and they would still race. Deciding ownership at the point of receipt is simpler and robust. In OnLiveView, an ended notice that arrives while the mode is already kDisplayLocalPlay leaves the display alone. For button looks, I add a query on CMainLocalPlay, OwnsPlayButton(id). It returns true when a player exists, the display is in local-play mode, and the id lies within IDC_PLAY_FIRST..IDC_PLAY_LAST. Both OnPostedButtonLook handlers return early when it says yes. I keep the check in one place so the two handlers cannot drift apart, and mainstatus needs the mainlocalplay header for it.

IDC_PLAY_RECORD is excluded from ownership. That is the recorder's recording switch, not a playback control, and its look should still follow the connection. The check also requires the display mode rather than the player's mere existence. That way a player being torn down, or one not on screen, does not swallow looks meant for live video. Once the player stops and the mode changes, looks flow normally again.

The test needs to drive this end to end the way an operator would. It logs in, backs up a recording long enough (16 * 36) that playback is still running when paused, and opens it. It waits for channel 0's first picture to show. By then, live video's pending posts have been processed, so this is exactly when the bug would surface. I add two fixture helpers. MouseClick clicks a skin button at its centre via QTest, so a disabled button really does nothing, which is what an operator experiences. ShownIndex finds which sent frame channel 0's pane currently shows.

The assertions check several things. The mode stays kDisplayLocalPlay and the player is in LPLAY_FORWARD. The playback buttons, Pause and step-forward among them, report IsButtonEnabled. A click on Pause moves the player to LPLAY_PAUSE and lights the button. A frame decoded as the pause arrived may still appear, so I wait until the shown index is the same for four consecutive checks before taking it as the paused position. I also require at least two frames remaining after it, or stepping cannot be verified.

Then two clicks on step-forward (IDC_PLAY_FIRST + 6) each must show exactly the next frame of channel 0 and return the player to LPLAY_PAUSE. The test stops local play at the end and expects no message boxes.